The test and benchmark sources for the Glimmet control are not laid out in the style the project wants. Function definitions, including test slots and helper functions, put their opening brace on its own line, and many statements run much wider than the project's line length. The files should be reformatted so every function brace sits on the same line as its signature and long statements wrap within the narrower width. This keeps reviews of real changes free of formatting noise and lets the formatter check pass. Test behaviour, expected strings and compared values must stay exactly as they are.

Today every free function and every `TestGlimmet` slot, from `freshInstanceStartsEmpty` down to `grayScalePictureGenerated`, opens its body with a brace on the line after the signature. The `Hosted` constructor and the `pixelAt` helper do the same. Several statements also run well past the width the rest of the project uses. Examples are the long `QCOMPARE` of the mouse-icon message text, the `for` over the `Row` initialisers in `backColourPerState`, the `QCOMPARE` of the persisted picture against `grey`, and the table of setter rows in `settersNotifyByKey` with a lambda inline on each row. The helpers that go with these tests have the same shape: the fake site and event sink, `solidBitmap`, `inkBounds`, the state-test `SignalLog`, and the grey-conversion benchmark.

The cause is probably that these files were formatted with different settings, or with none, before the house style was settled on. The style puts function braces on the signature line and uses a narrower column limit, which looks to be about a hundred columns. I cannot match the existing code to that style by hand without missing cases. So I will run the project's formatter over each of these files, and nothing else.

I could change only the formatter configuration and let each file be reformatted the next time someone edits it. I don't want that. Every later functional change to these tests would then carry a large block of whitespace churn, and the formatting check would keep failing until then. One dedicated pass across the main test file, the shared helper header, the state tests and the benchmark keeps this churn apart from any logic change. Editing brace placement by hand is also a poor option, because it would drift from what the tool produces the next time it runs.

There are a few places where I need to check what the formatter does rather than trust it. Where a long string is already split into adjacent literals, the wrap has to move only the whitespace around those pieces. The text compared in `mouseIconAcceptsOnlyIcons` must stay character for character identical, and so must the `QStringList` of information-box lines. Trailing comments are awkward. The comment after the `{0, 2}` list in `captionCentred` will likely end up wrapped onto a split `for` header. That reads a bit oddly, but it is harmless. The `MouseIcon` lambda in the row table, and the `key` factory in `SignalLog`, will be broken across lines. I should confirm that no capture or argument is lost in the process. Arguments to macros such as `QCOMPARE` and `QVERIFY2` that contain braces or commas must still parse as the same arguments after wrapping.

Nothing outside formatting should change. There are no renamed identifiers, no reordered rows, and no changed tolerances such as the `<= 4` and `<= 1` checks. Reading the result back, every expression should match its old form token for token once whitespace is ignored. That is the real acceptance criterion. If the formatter configuration itself needs updating to express the attached-brace and width rules, that belongs in the same pass so the tool and the sources agree. Whether it needs updating is still worth a look.

No new test is called for, since behaviour is untouched. What should pin it down is this: the whole suite builds and passes exactly as before, including the data-driven `greyValues` rows and the rendering checks. The benchmark should still compile. Running the formatter a second time over the reformatted files should produce no further changes. That shows the sources are now stable under the configured style.